The mpv DVD engine's public interface still carries helpers that only the tests use: reading the playback position in seconds, reading raw mpv properties as text, asking whether a scan is running, counting picture updates, and jumping straight to a title. The application could start depending on them, and they blur which calls are the real engine API. They should leave the engine's public face. The menu, playback, engine and position tests must still be able to observe and drive the engine exactly as before. The menu-disc tests also need menu input set up before the window is activated.

At the moment the menu-disc tests call `positionSeconds()` and `propertyText(...)` straight on the `MpvDvdEngine` pointer. The other engine tests do the same, and also call `scanning()`, `pictureUpdates()` and `PlayTitle(...)`. `where()` builds its diagnostic string from `CurrentTitle()`, `CurrentChapter()` and `positionSeconds()`. The failure message after the title-2 run reads `eof-reached` and `duration` through `propertyText`. None of these raw readers belong to the engine's DVD command set, which is `CurrentTitle`, `SaveBookmark`, `RestoreBookmark`, `PlayForwards` and the rest. They are public only because tests need them.

I want these members out of the public interface so application code cannot reach them. The tests still need them, so I'll give the tests one narrow way in: a small test-side accessor over the engine, reached through a shared header. Every test file includes that header and calls through the accessor instead of the engine pointer.

I could make each test fixture a friend of the engine, or keep the members public and rely on convention. Friending every fixture couples the engine header to test class names and grows with each new test. Convention is what has let the helpers leak. One accessor that the engine grants access to keeps the engine's knowledge of the tests to a single name.

The call sites are repetitive. In this file, `where()`, the position checks after the title-2 click, the resume check after Ctrl+M and Return, and the bookmark checks for `aid` and `sid` all change to read through the accessor. The lambdas passed to `waitUntil` read the position on every poll, so each poll goes through the accessor; it should be a cheap wrapper. Several assertions now exceed the line width and get rewrapped. Nothing about what they assert changes: the 0.8, 1.0 and 0.5 tolerances and the 8000 ms and 10000 ms waits stay as they are.

The same accessor change runs through the playback, engine and position test files. Calls like `PlayTitle(2)` in `playLongTitle()` and the scan checks go through it as well. The member functions themselves have to move to a non-public section of `MpvDvdEngine`, with access granted to the accessor. That lives in the engine header, which I still need to open and check; any non-test caller of these members will then stop compiling and has to be found. The position test file also gains a new test in which the status bar should stay within a tick of the picture's frame code. It uses the same accessor to reach the picture and to play title 2.

In this fixture's setup I also want the window to take menu input before activation. The early return on `!ready()` keeps a failed start from touching the window. `takeMenuInput()` then runs before `activateWindow()`, so focus lands on a window that already routes keys and pointer to the disc's menus. I still need to check what `takeMenuInput` does in the fixture's base. The tests themselves pin down the result: pointer clicks and the arrow, Return and Ctrl+M keys still move between the menu and titles, and positions, audio and subtitle streams and scanning state read the same values through the accessor as they did directly.